The rows model behind the side list cannot stand alone. It takes its column descriptions and rows as types nested inside the SideList class, so the model's header has to pull in the whole side-list window class just to describe a column and a row. The column and row descriptions should be small types of their own. Then the model, and anything else that shows table rows, can use them without depending on the window class. Existing users that spell them SideList::Column, SideList::Row or SideList::Align should keep compiling.

Today RowsModel takes a span of SideList::Column in its constructor and keeps it in columns_. Its setRows, addRow and the private stored helper take SideList::Row. The alignmentOf helper in the anonymous namespace switches over SideList::Align to pick the Qt alignment. All of these are nested in SideList, which also derives from SideWindowKeeper, so the model's header includes SideList.h and with it the window-keeping machinery. The model only needs the plain data: a title, an alignment, a width in digits, the cells and the spoken text.

I am moving Column (with its Align enum) and Row into headers of their own, as SideColumn and SideRow. The model header then includes only those two. I could have kept the nested types and only forward-declared SideList, but nested types cannot be forward-declared, so that leads nowhere. In SideList I keep using-aliases for Column, Align and Row. Call sites written against the old names still compile, and I avoid a sweep through every dialog that builds columns. The model file itself switches to the new names directly, so it no longer mentions SideList at all.

The behaviour must not change. alignmentOf still maps Left to left plus vertical centre, Centre to centre, and everything else to right plus vertical centre. stored still pads missing cells with empty strings up to the column count. headerData still returns the column title for the display role. A build check is the main test: the model file should compile with only SideColumn.h and SideRow.h included, and the existing uses through the SideList aliases should still compile. If there are model tests, they should show the same header text, alignment and cell padding as before.